The news summariser is too slow on Chinese articles, especially long ones. The Chinese units and the repeated Chinese terms are each worked out in a separate pass over the same text. Chinese summarising should cost far less, and the news method should stay within about twice the classic method's time.

Today the header declares chineseUnits and chineseTerms as two separate entry points, each taking the sentences and the title. In the implementation, forEachChineseUnit decodes every character to build ideograph pairs and content ASCII words, and the term search walks the text again, hashing through unordered_map-based IdMap lookups for nearly every character. Terms may run up to eight ideographs, which widens the candidate space for little gain. I'll replace both declarations with one call, analyseChinese, that returns a small struct holding the units and the terms. One pass then feeds both results.

Lookups move to an open-addressing table of 64-bit keys that hands out ids in order of first sight. The longest term drops to six, and the header comment has to say "2 to 6". Every caller of the two old functions needs updating, probably in the summariser's Chinese path. Tests should pin that the units and terms match the old results, apart from the six-character limit. They should also cover the case where a longer run repeats as often as a shorter one, so no cut falls inside it.